Mixing a source bitmap onto a destination at a given level through a one-bit mask is slow on 32-bit ARGB images. The plain mix uses the vectorised row path, but as soon as a mask is supplied every pixel falls back to the generic per-pixel loop. Masked mixing should get the same SIMD treatment as the unmasked mix, including when the mask starts at a column that is not on a byte boundary. Every SIMD level must give exactly the scalar result, and the existing SIMD comparison test should cover the masked mix.

In MixKernel, the row loop takes the fast path through gPaths.mixRow only when there is no mask row and the format is kPixARGB32. A masked ARGB32 mix drops into the per-pixel loop below it. I'll add a masked row path to the kernel table, next to mixRow. The scalar version tests MaskBit at bit0 + i and blends only where the bit is set. The SSE2 and AVX2 versions work in groups of 8 pixels. Each takes one mask byte through MaskByteAt, skips the group when that byte is zero, and otherwise blends the whole group and selects lanes with BitLanes4 or BitLanes8. AVX2 can store the blend directly when the byte is 0xFF. A scalar tail handles the leftover pixels. This mirrors the way MaskedRowSse2 already handles copy-through-mask, so I'm reusing proven helpers instead of inventing a new bit layout. Every path table, including kScalar, needs the new slot in order.

The mask column is the tricky part. MixRecord already carries maskColumn. I'll pass the byte pointer advanced by maskColumn >> 3 and a starting bit of maskColumn & 7, so a mask that starts partway through a byte is read correctly. The 8-pixel groups then don't line up with mask bytes, and MaskByteAt has to gather across two bytes. The leftover pixels of widths that are not multiples of 8 go to the scalar tail. Non-ARGB formats keep the generic loop.

The SIMD test compares each level against scalar on random cases. I'll add a "mix through a mask" case. It uses the mask row at the source's row sy and sx as the mask column, with random mask bits. That pins down the odd starting bits, partial groups, and the all-zero and all-one bytes. While in the test file, I'll also rewrap two over-long lines in the scale and rotation test without changing what they do.